A restored main window is forced up to half the default size, which is almost half the screen. A user who saves a smaller window finds it enlarged on every start. The floor should drop to three eighths of the work area on each axis, still capped at the full work area.

Today `usableSize` works out the default rectangle with `mostOf(workArea)` and clamps each axis between half of that and the work area's size, with the upper bound at least 1. On the 1920 by 1040 test screen, a saved 240 by 177 window comes back as 864 by 442. That is larger than many people want. It also ties the floor to however `mostOf` sizes the default, so any change to the default would quietly move the minimum. I drop the `mostOf` call and clamp against `workArea.width() * 3 / 8` and `workArea.height() * 3 / 8` directly. The floor is then a plain fraction of the screen, and the same small window restores as 720 by 390.

The arithmetic stays in `std::int64_t`, so multiplying by 3 cannot overflow. For any positive size, three eighths is below the upper bound, so `std::clamp` keeps a valid range. A zero-size work area gives a floor of 0 and an upper bound of 1, which is still valid. The comment above the function, the `placeWindows` description in the header, and the expected rectangle in the placement test all need updating. The test should keep the extreme INT_MIN/INT_MAX case, which fills the work area, and an in-range rectangle that stays exactly as saved.